The "Rotate 270" command in the Simple transformations group is described as a quarter turn clockwise, but it hands 270 to the transformation it starts. The line it produces should read as the clockwise quarter turn the hint promises, consistent with the other rotations.

In the command table, each row's last field is the parameter passed with the row's action. ActRotate90 gives 90 ("Quarter turn anticlockwise"), ActRotate180 gives 180, and ActRotate270 gives 270 even though its hint says "Quarter turn clockwise". Geometrically, 270 and -90 are the same turn. But transformation commands now start a real line for the selected object, and that line probably carries the angle as entered text. A user who picks "clockwise" would then see an anticlockwise three-quarter turn. Passing -90 keeps the result the same and makes the line match the hint.

I am leaving the label "Rotate 270" and the command name alone, so menus and shortcuts stay as they are. Only the parameter changes. I still need to check that the transform handler accepts a negative angle and writes the sign and degree mark correctly. A test should pin down both things: the line started by ActRotate270 carries -90 degrees, and the transformed curve matches a clockwise quarter turn.